When a termination signal or the end of the desktop session closes the program, nobody may be there to answer a message box, and the close can hang on a lock or a frozen bus. The program should then report its problems on standard error. It should end within two seconds, with a failing exit status if anything went wrong. It should also say on standard error when a second copy cannot call the first forward.

Today Program hands its MessageBoxSink straight to Module1, so every message, including a failed save during a signal-driven close, opens a box that may never be answered. The exit callback always passes EXIT_SUCCESS to std::_Exit, so a supervisor cannot tell that anything failed. closeForGood only guards against running twice and then calls closeMainWindow, which can wait on a settings lock or the tray for as long as those take. start() also returns false silently when the instance isn't first, even when the first copy never took the call.

I'll make Program itself the MessageSink. While m_closing is false, messages go on to the renamed m_boxes. Once closing has begun, they go to stderr and set m_reported, and the exit callback turns that flag into EXIT_FAILURE. closeForGood starts a detached watchdog thread that _Exits with failure after the deadline. It also sets the settings lock wait to half the close deadline through a new lockWaitMs parameter on SqliteConnection/SettingsStore, so a save gives up before the watchdog fires. Tests should cover a second copy whose runtime folder is unusable still ending, and a close's failure reaching stderr with a nonzero status.